In the exploded assembly drawing, the label for the differential pinions (差速器小齿轮) ends its leader on the small hub between the pinions instead of on a pinion. This misleads, because the name refers to the pinions themselves. The leader should touch the end of a pinion.

Right now clipExplodedLabels anchors each leader at the horizontal centre of the part's on-screen body. Even-indexed labels anchor at the body's top and odd-indexed ones at its bottom. For the differential pinion part, that body is dominated by the hub, so the leader lands on the hub between the pinions. I plan to recompute the anchored rectangle when the part has a toothed, two-sided spoke whose r1 extends past the first body's rOut. In that case I build a throwaway PartModel holding only that spoke, project it with threeQuarterBounds and onScreen, and re-anchor to its top or bottom. This reuses the existing projection path rather than adding separate geometry for pinions. Parts with no bodies are skipped.

In the test, I'll check the pinion label. I decide above or below by whether the tag sits above the anchor. The anchor's y must then be within 3 pixels of the matching edge of l.part.